Each benchmark executable defines its own identical main() that creates a QCoreApplication and then runs Google Benchmark. This boilerplate is copied into every benchmark source. Benchmarks should share one common entry point, so adding a benchmark means writing only the benchmark functions.

Right now the network import benchmark, the reception-to-live-client benchmark and the archive-opening benchmark each end with the same main(). It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication is needed because the benchmarks use Qt facilities such as QEventLoop and QSqlDatabase. Copying this into every file means any change to the startup, such as an extra Qt setting, has to be made in several places. I'll remove main() from each of these files. Where QCoreApplication was included only for main, as in this file and the archive one, I'll drop that include too.

The shared entry point has to live in one common source that every benchmark target links. I probably can't rely on benchmark_main, because it would not create the QCoreApplication. So the build setup for each benchmark target still needs checking to confirm it picks up the shared main. A check worth making is that each binary still links and runs its registered benchmarks, including the ones that need an event loop.